The constrained search can end up returning a point that looks feasible but is not. Terms only pass on changes above a threshold, so values can lag. When the model's own constraint test is rerun on the returned point with every change passed on, it can fail.

What is wanted is that points the search keeps during the run can be checked exactly, and that the end of the search can fall back on the newest point that passed that check. This matters so that a reported feasible answer really is feasible.

Today Env offers constraintViolation(bool full), which reads whatever the terms currently hold. Some term with parents may hold a number it never announced because the change was below the threshold, so the violation can be judged on stale parents. recomputeEverything is one existing way to force values into line. But it works on what is already installed, not on a given point, and its comment says it leaves the twin to the scenario passes. I want one Eval call that sets the point with forceNotify on for the env and the twin, then evaluates and returns constraintViolation(false). It should also restore the flag and both evaluation counts however it exits, so it counts as no evaluation.

In the header I declare exactViolation as an override. I also add a const helper, anyValueUnannounced, that reports whether some term with parents holds a number it has not passed on; it can back an assertion. The search context will call the new check now and then from keepBest and remember the point that passed.

Tests should pin down several things. The counts must be unchanged after the call, even when it throws. The flag must be restored. A point whose cached violation is zero but which fails the exact check must not be stored as verified. After the call, anyValueUnannounced should probably come back false.